The receive loop hands back the device failure as a string, and an empty string means it stopped on request. Callers have to compare text to find out whether the download failed. That reads awkwardly and differs from how open() reports trouble. Failure should be reported as a plain yes/no, with the reason read from the receiver's errorString() the same way open() does it.

Right now receiveUntilStopped drains and shows whatever is still pending, then returns receiver.errorString() when receiver.hasFailed() is true and an empty QString when it isn't. In MainForm::CmdAcquisisci_Click the open step already uses the pattern "if (!receiver.open(...)) failure = receiver.errorString()". The receive step doesn't follow it: it assigns whatever string comes back, so "empty" quietly stands for "stopped on request". I'll make the loop return a bool that is true unless the receiver failed. The message stays where it already lives, on the receiver. The call site then becomes one more branch in the same else-if chain. I'm not adding a separate failed-flag getter on the loop, because hasFailed() and errorString() already cover that. The header comment needs to say that false means the device failed and that errorString() explains why.

The tests have to follow. In the stop-from-event-loop case the call should return true, nothing should be shown, and the receiver should be closed. In the vanishing-device case it should return false, the bytes that arrived first ("kept\r\n", 6 bytes counted) should still be shown, and receiver.errorString() should equal lostMessage(). That last check confirms the message is still there after the loop ends. Any other callers of receiveUntilStopped probably need the same adjustment, and I still need to go through the project to find them.